The card set name from the settings is joined straight onto the "gfx" folder to build the card folder. A name such as "..", "/", "../elsewhere" or "animals/../../elsewhere" therefore points the game at a folder outside "gfx", and it would read pictures from there. Whatever the settings hold, the card folder should always be a single folder directly under "gfx". There should also be a way to check whether a name is an acceptable set name and whether that set exists, ignoring letter case.

Today BuildCardFolder turns CardSetName into a QString and appends FolderNameIgnoringCase(setsFolder, setName) plus '/' to the sets folder. Nothing stops the name from holding separators or dot segments, so it can leave "gfx". Undecodable bytes are also replaced silently when the name is converted, which means two different names could end up on the same folder.

I want one predicate that says when a name is a plain folder name. It must not be empty, ".", or "..". It must decode as UTF-8 without change, which I can check by round-tripping through QString. It must contain no '/', '\\', control characters, or line or paragraph separators. Valid names go through the existing case-insensitive lookup. For any other name I percent-encode it into one folder name made only of letters, digits and "-_~%". I prefer this to throwing or falling back to a default set: the settings stay loadable, the result is still one folder under "gfx" that almost certainly does not exist, and a missing folder is already something the picture loading has to report. A second function combines the predicate with an isDir check on the case-insensitive match, so callers can tell whether a set is present. The header comments need to describe both functions and the encoding fallback.

The tests should cover names that pass, such as spaces, parentheses and UTF-8 umlauts. They should also cover names that fail, including an embedded NUL, raw Latin-1 bytes and U+2028. For hostile names the built folder must end in '/', start with "gfx/" below the root, contain exactly two slashes, and not exist, and the existence check must be false. Existence should also be confirmed for "animals" and "ANIMALS" but not for "reptiles".